Listing VPCs (and probably the other lists) keeps every page in memory until the whole list has been read, which is heavy for long lists. Records should be handled page by page instead. The existing promise must still hold: if a later page fails, `vpcs --json` prints only the error table and no partial JSON from the pages already read, however large they are.

Today `CollectPages` gathers every page's records into `Pages<T>` and only then returns. The printing therefore never begins before the walk has succeeded, but all pages stay alive together. I want to split the walk into a loop that hands each page's `Items` to a callback, so a page can be released before the next fetch. `CollectPages` stays as a thin wrapper for callers that really need everything. The catch is `JSONArrayWriter::Item`: once `text_` reaches `kJSONPiece`, it writes the piece to `ui_.Writer()`. If I feed it records as they arrive, a later page failure would leave half an array on stdout. Going back to collecting records would undo the memory gain, and writing pieces early breaks the promise. So the writer gets a mode that moves full pieces into a held vector and only writes them in `Finish`. Moving them avoids copying a growing string. I still need to check that the failure path drops the held pieces rather than calling `Finish`.

The test has to push real volume. If the earlier pages stayed under the piece size, nothing would ever be flushed and the test would pass trivially. Fifty VPCs per page with 2500-character names gives over 100 KB a page. The first two pages succeed and the third returns 404. I expect exit code 2, output exactly `ErrorTable()`, and three requests, which proves the walk really reached the failing page.